The PKI library carries its own terminal PIN prompt and its own headless certificate choice, so every program gets console behaviour it never asked for. The library should stay silent when no hook is set, and each program should install the prompting it wants.

Today the operator-signature tests reset the chooser with QuarnPKISetCertChooserHook(nullptr, nullptr), both in TearDown and in HeadlessChooserNamesTheCandidatesInsteadOfACancel. That works only because a null hook makes the library fall back to a built-in headless chooser, which picks by KELVANE_OPERATOR_CERT or names the candidates. With the prompting moved into the application, a null hook means nobody can be asked, and selection just cancels with -18. So the headless test has to install kelvane::HeadlessCertChooser itself, and TearDown has to restore it, not null, so later tests see the same default a command-line program sets up. Null hooks in other fixtures will probably need the same kind of restore.

The shared PkiPtr header also moves next to the library, so the include drops its audit/ prefix, and PkiPrompts.h comes in for the chooser. The headless test should still expect CheckOperatorCert(kNoWait) to return 0 and exactly one prompt question naming the candidates, not a bare cancel. A separate library test should pin down that the library alone, with a null hook, now returns -18.